In the Win32 backend, naming a tooltip tool means filling in the same TTTOOLINFOW (cbSize, owning window, id) by hand in several places. The places are adding a control's tip, showing and hiding the cut notice, and in the test driver both the tooltip() query and shownTip(). The two test-driver queries also repeat the whole buffer-and-TTM_GETTEXTW dance word for word. If one of these copies drifts, for example by naming the wrong window or id, a tip silently reads back empty. I want one definition of how a tool is named and one way the test driver reads a tip's text, with behaviour unchanged.

Right now the backend fills in a TTTOOLINFOW by hand each time it names a tooltip tool. It sets cbSize, sets hwnd to the window, and sets uId to either the control's handle or kCutNoticeTool. That happens in buildControls, showCutNotice and hideCutNotice. In the test driver, tooltip() and shownTip() each build the same struct, point lpszText at a 1024-wchar buffer, send TTM_GETTEXTW and convert the result with utf8. Beyond which tooltip control they ask and which tool they name, they differ in one more way: tooltip() guards against a null tooltips() handle. shownTip() does not need that guard, because it already skips any window whose cutNotice() is null or hidden.

I'll put the naming in one place. A small toolOf(window, id) in the detail namespace of the backend will return a TTTOOLINFOW with only cbSize, hwnd and uId set. I'll declare it in the backend header next to the other helpers, which means that header has to include commctrl.h for the type. Callers that need more add it themselves: buildControls still sets uFlags to TTF_IDISHWND | TTF_SUBCLASS and lpszText afterwards. I considered a helper that also takes flags and text, but the hide and read paths want neither, so the bare identity is the honest common part.

In the test driver I'll add tipText(tooltips, tool). It takes the tool by value, fills in its own buffer and sends TTM_GETTEXTW only when the handle is non-null. Because tooltip() needed the null check anyway, keeping it inside the helper is harmless for shownTip(). Taking the tool by value lets me set lpszText without touching the caller's struct. A tool the control doesn't have leaves the zeroed buffer, so the result is an empty string, which matches today's "a tip it refused is no tip".

Nothing should change in behaviour. The existing tests that check control tooltips, a refused or empty tip, and the cut-notice text from shownTip() should pass exactly as they do now. It's worth confirming that a window with no tooltip control still reports an empty tooltip. I'll also check that nothing else builds a TTTOOLINFOW by hand that should use toolOf too.